While the cutting search runs, its progress window reports only "Best so far: N sheets". The search actually minimises board area, so runs can improve with no visible change. The line should give what is being minimised: the board area in the user's chosen area style, together with the sheet count, with matching translatable text.

Today the progress test reads language text kTextBestSoFar and requires the live line to equal exactly what BestSoFarLine builds from it for some sheet count between 1 and 4 over the four-sheet stock. That pins the message to a sheet count alone. The search really minimises board area, so two candidates with the same number of sheets look identical in the window even when one wastes far less. I am switching to a text that carries the area as %1 and the sheet count as %2, formatted in settings().AreaStyle. The producing side, probably the progress callback in the session or main form, also needs a look, and so do the language files that define the new text number.

The area value comes from the running search, so the test cannot compare the line for exact equality. Instead it should pin three things. First, the line begins with the text before %1. Second, it contains the suffix from AreaUnitSuffix for the current style. Third, it ends with the text after %1, with %2 replaced by some n from 1 to 4. The test must also check that %1 sits after index 0, so the split is meaningful. The other checks on the progress state stay as they are: the stop flag, the bar range and the stop caption.